The ZeltoRGB grabber object still refuses the adjustment interface. QueryInterface for IOrvaneAdjustment returns E_NOINTERFACE, so a host cannot read or change the card's adjustment list (count, names, ranges, integer and real values, aux values, triggers) through COM, even though the card side now supports it. The object should hand out the adjustment interface in its table order. It should answer E_FAIL before a card exists and reflect the current card's list after CreateCard. It must also let go of the card cleanly when the card is replaced or the object is destroyed.

Today kInterfaces lists every interface QueryInterface serves other than IUnknown. IOrvaneAdjustment is missing from it, and a comment says it joins once its card side exists. The object wires the other card-backed interfaces through SetQueue and BindSettings. It unbinds them in the destructor and at the start of CreateCard before card_.reset(), then binds them to card_.get() after the new card is built. There is a placeholder comment where the adjustment binding belongs. I'll follow the same pattern with a BindAdjustments call rather than have the interface look up card_ on each call. That keeps the three card-facing parts symmetric and probably matches how the adjustment mixin was written.

The entry goes into kInterfaces between IOrvaneZeltoRGBImageProp and IOrvaneGenericButtonClickProp, using a plain CastTo, since nothing else derives from it the way IOrvaneImageProp does. Order matters. Unbinding must happen before card_.reset() in both the destructor and CreateCard, so nothing holds a pointer into a freed card. Binding happens only after make_unique succeeds. If construction throws, everything stays unbound and the adjustment calls should fail rather than touch a null card. The stale comment about the table goes away.

The tests follow. The "served" list in the identity test gains IID_IOrvaneAdjustment in table position. The refusal test drops it and keeps only the stranger IIDs. A card test should pin down several things. Before CreateCard, every call returns E_FAIL. After CreateCard the count is 0, and it fills once ShowProperties has run. GetAdjustmentInfo writes the name into the caller's BSTR and rejects out-of-range indices, both above and below, with E_INVALIDARG while leaving the outputs alone. Null pointers give E_POINTER. Integer values round-trip by id.